Several source and test files no longer match the project's automatic formatter. Running it leaves a nonempty diff: nested ternaries are misaligned, concatenations and calls are wrapped early, and parameter lists are badly indented. This noise gets into real reviews and makes any formatting check fail. The files should be brought to what the formatter produces, with no change in behaviour.

This file is a test source. In it, the first arm of the nested ternary in `dense_then_sparse` (the one using `s % 2 == 0`) has its `?` out of line with the `?` in the next arm. One long-text case wraps its `repeat(...)` concatenation earlier than the column limit requires. The `count_independently` call in `CountLikeIndependentCount` is split across its arguments, though the formatter would break after the `=` and keep the call on one line. None of these shapes are wrong as code. They are simply not what the formatter emits, and other files have drifted the same way: the AVX2 and AVX-512 kernels with their misindented constructor parameters and explicit instantiations, the tally loop, and the piecewise normalization helper. The clean fix is to run the formatter over the affected files rather than fix spots by hand, because hand edits tend to drift again.

I have to be sure the result changes only whitespace. Tokens and expression order must stay the same, including the order of the explicit template instantiations. In the nested ternary, realigning keeps the same arms in the same order, so the odd/even stretch logic and the `below(97)` branch behave as before. Because nothing semantic changes, no new test is needed. The existing LongTexts cases and the kernel comparisons should pass unchanged, and a formatter dry-run over the tree should then report no differences.